The steady block reads the wet pair twice: once to look for a runaway and once in the wet lanes and mix. The runaway check should happen inside the wet lanes and mix pass. That pass should refuse a wet pair whose energy is not below the limit and leave the lanes' state and the wet samples exactly as they were. It must measure energy exactly as the engine's pair energy does, to the last rounding, in every kernel set. The tests should also cover the input pass's report of samples beyond the limit or NaN.

Today `lanesAndMix` returns nothing. It takes the lanes, outputs, wet and dry pairs, pan, dry gains, wet gain and peaks, and the steady block calls it after `runReverb`. The runaway guard lives in `processAlgorithm`, which sums both channels' squares and resets the network when the energy is not below `runawayEnergy`. To do that check in the mix instead, `lanesAndMix` needs a `runawayEnergy` argument and a `bool` return. On refusal it must leave the lanes and the wet pair alone, and out and peaks may hold anything. The engine then resets the algorithm, zeroes the wet pair and mixes again. Passing infinity where the check does not apply keeps the old behaviour for those blocks.

The hard part is agreement. If the fast set sums squares in a different order or with FMA, a block near the limit could be refused by one set and accepted by another, or by `processAlgorithm` and not by the mix. So the check must sum as `pairEnergy` does. That function is built without the fast set's flags, and `processAlgorithm` uses it too. The test pins this at the boundary. With the limit set to exactly `pairEnergy` of the wet pair, the call must return false. With `std::nextafter(energy, 1.0e30f)`, it must return true. I run that for every available set, with the band on and off, and at scale 1 and 3e7. The large scale pushes the sums where rounding differences would show.

"Untouched" needs care. The fast set's one-pass path normally filters the wet pair and mixes. A refused block must not have advanced the filter state or overwritten the wet samples. The test first runs one block through so there is nonzero state. It then copies the `FilterLanes` and memcmps `state` after the refusal. It also compares the wet buffer against a saved vector. Finally the accepted call confirms the same inputs pass with the next float up. I swap the channels of the wet noise for the second block so it differs from the first.

The existing one-pass-versus-in-turn test builds the same shelf, band and unity lanes inline. The new test needs them too, so I move the setup into a `configureWetLanes(lanes, bandOn)` helper in an anonymous namespace. That test now passes a limit of 1e16, which is probably well above its noise, and expects true. Its comparisons of outputs, peaks and section state stay as they are.

For the input pass, the kernel already returns an int per call. The test expects 1 when channel 0 has a bad sample and 2 for channel 1. Ordinary noise stays quiet while I scale each sample by 1 + i, so later samples are louder than earlier ones. A NaN planted early is then followed by larger values. A max-based detector that drops NaN against a larger operand would miss it, so the test forces a separate NaN test. The cases cover NaN at index 0 and at B − 1, negated NaN, ±infinity, −1000.5 against a limit of 1000 (beyond), and exactly 1000 (within, expecting 0). A zero at index 0 also expects 0. The output includes the level name, channel, index and value.

Other things still need a look. The avx2 and baseline `lanesAndMix` implementations must honour the refusal before any state write, probably by computing the energy first or filtering into scratch. The engine's `wetBlocks` assignment on the direct path needs checking, and so does the retry after zeroing.